All headers sit in one flat namespace and are included by bare filename. With dozens of sources, it is hard to tell which subsystem a header belongs to, and names could collide. Includes should say which area each header comes from: cli, common, config, link, platform, settings, widgets, iot or unitsim.

Right now config_commands includes everything by bare name, such as "config_db.h", "serial_link.h", "safe_file.h" and "app_state.h". That only resolves because every directory is probably on the include path, so the include line doesn't show where a header lives. I'm grouping headers by area, so each include gets a prefix for its directory: cli/ for cli_notifier, link_session and this file's own header; common/ for texts; config/ for the config_* headers; link/ for serial_link; platform/ for app_state and safe_file. I'm re-sorting each block by its new path so the order stays deterministic, and nothing else in the file changes.

This can't be done one file at a time. config_transfer, cli, file_commands, dialog_option, card_store, config_file and the tests, fuzzers and benches all need the same rewrite. Test-local helpers like config_test_support.h and fault_fixture.h keep their bare names. The build's include directories probably need adjusting to point at the root above these folders, which I still need to check. The real test is a clean build of every target, so that no bare include is left behind.